When a recording is stopped at a known point, its last audio arrives late. After the recording settles in, the PulseAudio monitor streams ask for large fragments and the recorder's queue wakes only once per batch. So the final frames before the stop point can reach the block up to a fragment and a batch after the server sent them. That delays the stop and leaves the end of the file trailing the intended duration. The platform already hears from the recorder where a device will stop. Near that end, delivery should go back to cycle-sized fragments and immediate wakes, as it does at start and stop.

Today the device's record path has two speeds. At the start, while nothing has been heard and the kEager window has not passed, and also while stopping, the queue wakes as soon as a stream's data arrives, and monitors keep cycle-sized fragments. Once the queue takes a non-eager pass, it sets steady_. From then on, monitors connected in monitor() get the larger attributes from bufferAttributes(true, ...), and followSteady() upgrades existing monitors the first time it sees steady_. The queue adds kBatch to its wait. followSteady() only ever moves one way: once watch.steady is true it returns early and never asks for small fragments again.

The need comes from stopping at a planned frame. The recorder knows the recording's end, and the platform's deviceWillStopAt passes that sample time to the device through endAt(), which stores it in endFrame_. But the cycle loop has no idea an end is coming. It stays in steady mode right up to the last frame. So that frame can sit in a large server fragment and then wait out a batch before the block sees it. I want the last kEndingSeconds, 0.3 s, treated like the start: eager wakes and cycle-sized fragments, so the final frame arrives within a cycle of the server sending it.

I don't want to add a separate path for this. In runCycles I will compute `ending` as position + endingFrames >= endFrame_, with endingFrames taken from kEndingSeconds times the rate. Then I fold it into the existing `eager` condition. That means computing `eager` earlier, near the top of the pass, so the idle wait can skip kBatch with `if (!eager)` and not repeat the same expression. When ending is true I set a sticky ending_ flag. Monitors then ask for wantsSteady(), which is steady_ && !ending_, and this replaces the raw steady_ reads in both monitor() and followSteady(). followSteady() becomes a compare against the desired state, so it can downgrade as well as upgrade. I could have cleared steady_ instead. But steady_ also records that the recording has begun, and eager passes deliberately don't store it. A separate ending_ flag keeps both meanings intact and stays set, so monitors don't flip back and forth.

Edge cases. endFrame_ defaults to UINT64_MAX, so position + endingFrames never reaches it when no end was announced. Overflow is not a concern at realistic positions. If the end lies less than 0.3 s ahead when it is announced, ending becomes true on the very next pass. deviceWillStopAt ignores negative sample times. The stores use relaxed ordering, which is probably fine because these are hints: a late read only costs one more batch. A monitor connected after ending_ is set starts small straight away, through wantsSteady() in monitor(). ending_ is never cleared in these lines. Whether it needs resetting when a device restarts its cycles still needs a look.

Beyond this file, the header needs endAt, endFrame_, ending_ and wantsSteady, and the Pulse platform needs the deviceWillStopAt override that forwards the frame. I should check that the recorder actually calls that hook before stopping.

For tests, the endings test that reads back killed recordings in every container should have its per-format lag bounds reviewed. The bound for each format is its encoder's final frame or page, plus 0.1 s for the server's delivery, plus the 0.2 s a writer gathers before it writes. A test for a stop at a known frame should check that the file ends within that bound, and that no monitor is still on large fragments during the final 0.3 s.